The pickers and attachment dialogs find the card that opened them by a keyword, through a shared global registry. If a second customer register is built and then closed, the search opened from the first one can stop loading the chosen customer back into it. The keyword lookup hands the result to whichever card last claimed the word. Each dialog should always deliver its result to the card that opened it. The quote form should get the picked customer card directly. The quote's hidden archive label should also stop hiding the attachment label it inherits.

Today every card names itself with a keyword in its shape, ui::kPreventivi or ui::kFornitori. When the quote opens TfrmTrovaPrescrizioni, TfrmTrovaFornitori or TfrmNumerazione, it calls setCaller with that word. TfrmAllegaCartella::open gets shape().keyword. The dialog then looks up its target in the registry from ui/Receivers.h. TfrmTrovaFornitori::loadElsewhere returns unless the word is kPreventivi. It then fetches a ui::CustomerReceiver for that word and calls receiveCustomer with the card and the record number. The quote inherits CustomerReceiver only for this, and it ignores the number with Q_UNUSED because it keeps its own record number.

The fault comes from tying a dialog to a word instead of to an object. A global map from word to receiver holds one entry per word. A second TfrmFornitori probably takes over the "fornitori" entry, and its destruction probably leaves the entry empty or stale. A search opened afterwards from the first register then loads nowhere. Keeping the registry and patching its lifetime, for example with a per-word stack, would still be a global lookup standing in for a link the opener already has. The opener is right there when it builds the dialog, so I pass it in. TfrmTrovaFornitori gets two constructors. One takes a ui::CardReceiver& and loads through ui::loadInto. The other takes a CustomerChoice callback, and handRecordTo<customers::CustomerCard> turns the record into a card for it. TfrmAllegaCartella takes a ui::AttachmentReceiver& and keeps it as m_card. The quote hands a lambda that calls receiveCustomer. That method becomes a plain member taking only the card, and the number argument and the CustomerReceiver base go away. The keyword, the cardKeyword in the list shape and every setCaller call can then be dropped.

In the quote, the only setCaller left is on TfrmNumerazione, and it goes. TfrmNumerazione numbering(this) stays as it is, so how numbering now knows which archive it serves still needs a look. Other users of Receivers.h also need checking, TfrmRicontattaFor and TfrmTrovaPrescrizioni among them, both now built with the card as the first argument.

While I am in the quote, I also fix its public QLabel *lblFile. It hides CardWorkspace::lblFile, which shows the attachments, so code holding a CardWorkspace and code holding the quote reach different labels under the same name. I keep the object name "lblFile" so anything that finds the hidden label by that name still does. The member becomes the private m_archiveLabel, which setArchive updates. Anything outside that read the quote's lblFile to see the archive path, tests included, needs another look.

Tests should pin two things. First, picking in a callback-built TfrmTrovaFornitori hands exactly one card with the right Ditta, Pagamento and Note. The customer register's position and its txtDitta must stay untouched. Second, a register's own search still loads into that register after another TfrmFornitori has been built and destroyed. The existing helpers that open searches must build them with the window passed in, not with a keyword.